The SVG parser narrows doubles to float with plain casts in many places, including points, bounds, stroke widths, gradient transforms and stop offsets. A value beyond float's range makes that cast undefined behaviour. Out-of-range values should instead become signed infinity, NaN should stay NaN, and in-range values should convert as before.

Today the parser computes in double and then uses static_cast<float> to store into the NSVG structures. This happens in StoreShape for the transformed points and stroke values, in RootTransform for width and height, in MakePaint for the focal point, xform and stop offsets, and in PathBounds. Documents with huge coordinates or scales can push values past float's maximum, and converting those with a cast is undefined behaviour. Clamping to float max would hide the overflow. MakePaint already rejects a non-finite xform with isfinite, so mapping to ±infinity keeps that check working. I'll add one helper that compares against ±float max, returns signed infinity beyond it, and casts otherwise, which lets NaN fall through. PathBounds is a template over T, so I'll pick the narrowing by overload on the pointer type. That way the double instantiation is left untouched.

A unit test should cover several cases: ±1e300 become ±infinity, 1.5 converts exactly, float max round-trips unchanged, and NaN stays NaN.